The registry helper has a "show errors" option, but no way to say where its notices should go, so a failed read or write is never reported to the user. Callers need to be able to hand it the program's dialogs so that, with that option set, failures show up as notices, and stay silent otherwise. Key and root changes should also behave predictably. An empty key path should be ignored. The same path in different letter case should keep the open key and its cached values. A root other than HKCR, HKCU or HKLM should select HKCU.

RegOp keeps a root, a key path, option bits masked to 15, an open handle with the access it was opened with, and a case-insensitive cache of values. Today a plain cacheFilled_ flag tracks whether that cache is loaded. Nothing in the class can report an error, so kShowErrors has no effect. I want a non-owning Dialogs pointer that callers set. Notices go out only when both the option is set and the pointer is non-null. A forward declaration of Dialogs is enough in the header, and it keeps the UI header out of everything that includes RegOp. I also document the SetRoot and SetKey rules next to their declarations, because callers rely on them.

The open, reopen and cache logic is getting tangled, so I split it into private helpers. Open keeps its role. Reopen reopens the key with the access last asked for, which I record in wanted_, after a root or key change. ForgetKey drops the handle and the cache together. ReadValueAt reads one enumerated value into the cache. AdaptToExisting probably fits new content to the type of a value that already exists and reports whether it can be written. Write does the actual store, and Notify is the single place that talks to the dialogs. I drop cacheFilled_ and let ForgetKey and FillCache manage the cache directly, so the two cannot drift apart; the .cpp still needs a look for every place that reads the flag.

Tests should pin down several cases. SetKey with an empty path must change nothing. A case-only change must keep the handle and the cached values. An unknown root must fall back to HKCU. A failure must stay silent without dialogs or without the option, and must produce exactly one notice when both are present.